The wizard's dialog pieces connection strings together by hand, so a value containing ";", braces, quotes or edge blanks can break the string or be read back wrong. All callers, the screenshot walk included, should produce strings whose values parse back exactly as given.

The screenshot walk fills the database box with SqliteConnectionString(store) and then calls cmdConnect_Click. That helper probably reaches this file through the dialog headers, and it probably does not quote the path the way the parser expects. The connection-string module is gaining one builder per database kind, written with odbcValue so each value comes back from parseConnectionString unchanged. I want the walk to call that shared sqliteConnectionString rather than keep a second spelling of "Provider=SQLite;Data Source=". That means including database/ConnectionString.h and switching to the lower-case name. The old helper can go once nothing else uses it, which still needs a look.

The walk still works through setText followed by cmdConnect_Click. frmMain now treats the typed text as the connection string through its textChanged handler, so setText fills m_connectionString before the click checks it. A SQLite string has no password, so the mask substitution never applies. The parametrized test should pin down that sqliteConnectionString gives back awkward paths, such as ones holding ";" or "{a;b}", as the same Data Source value.